Building a campaign report over many logs needs far too much memory. Every decoded log's section data is kept until the end, and the whole page is then built as one string before anything reaches the output. Large campaigns can run out of memory for no good reason. The report should write each log's section as soon as it is that log's turn, in file order, and then let it go. Only the campaign-wide data, which needs every log, should wait for the end. The page must look the same as before, refused logs must still be left out, and existing callers that build the whole page at once must keep working.

Today AppendCampaignHtml fills the whole campaign template in one pass. The LOG_DATA placeholder calls AppendLogSections, which walks d.logs and writes a script element "log-data-i" for each log whose strRefusal is empty. This means the caller must first hold a complete CampaignData with every log's reportJson, and then the full page string on top of it. The memory cost grows with the number of logs, which is the cause of the problem. The log sections are independent of each other and of the campaign summary. Only the DATA placeholder needs the whole campaign.

My plan is to cut the template at the {{LOG_DATA}} marker and fill the part before it and the part after it separately. That gives three calls. AppendCampaignHead needs only the log count. AppendCampaignLogData writes one log's script element. AppendCampaignTail holds the campaign JSON. I also considered keeping a single FillTemplate pass with a callback that pulls log data on demand. That would force the caller's decode loop into the template filler, and the output still couldn't be flushed in pieces. Splitting the template text keeps the placeholder handling in one shared function, FillPart, and the head and tail just see different slices. In the head, d is null, so DATA is not filled there. The template has to keep {{DATA}} after {{LOG_DATA}}, and {{LOG_DATA}} has to appear exactly once. I should check the template for both. The head's LOG_COUNT comes from the number of files the caller passes. The tail's count comes from d.logs.size(). These should agree, because the campaign gets one entry per file.

AppendCampaignHtml stays as a wrapper that calls head, each log, then tail. Its filter changes from "not refused" to "reportJson not empty". A streaming caller may already have written a log's section and dropped its JSON, so the wrapper writes only the sections that logs still hold. This relies on refused logs carrying an empty reportJson. That is probably true, but I want to confirm it in the decoder.

The rest of the work is outside this file. DecodeCampaign needs a per-log callback that runs in file order before each log is merged into the campaign. The campaign report driver then writes the head, writes each log's data from that callback and clears it, and writes the tail last. The single WritePage has to become an output object that accepts pieces, remembers the first write error, and only commits or abandons at the end. If a write fails partway, the callback can return false so decoding stops early. The declarations in the header also need the three new functions.

Tests should check that AppendCampaignHtml produces exactly the same bytes as head, then each log's data in order, then tail. They should check that campaign-data appears only after all log-data elements. They should check that a refused log gets no log-data element while the index numbering of the other logs is unchanged. Finally, they should check that a streamed report matches the all-at-once page for the same inputs.